The host bitmap test for the print dialog's two calls, the diagonal reflection and the quarter turn, checks its results with nested loops that compare each pixel against index arithmetic on a kept copy of the original. A reader cannot see what the rotated bitmap should look like without working the indices out by hand. The test should instead state the expected pixel grids outright as worked examples, like the test's other cases do. The behaviour it checks stays the same: reflection, counter-clockwise quarter turn, and an exact return to the original.

Today the test keeps a const `original` built by `Numbered(5, 3)`, where every pixel is distinct. After `Rotation90` it loops over x and y to check that each pixel equals the transposed one. After `HorzFlipBuf` it REQUIREs a width of 3 and a height of 5, then loops again with the formula `original.GetColorValue(column, 2 - row)`. The index arithmetic is correct, but it hides the picture, and the comment about the top row becoming the left column has no concrete values to point at. The later cases in the same test already compare `Colors(b)` against a literal `Grid` with the width and height up front. I want this case written the same way.

From `Numbered(5, 3)` I can read off the numbering: rows 1..5, 11..15, 21..25, stored bottom-up. The reflection alone is therefore {3, 5, 1, 11, 21, 2, 12, 22, ...}, and the quarter turn is {3, 5, 21, 11, 1, 22, 12, 2, ...}. Because the grid carries the dimensions, the separate REQUIRE on width and height is no longer needed. I will reword the comment to name the row 21 ... 25 that ends up as the left column, read upwards.

Once the loops go, the `original` copy is only needed for the final byte comparison. I can build a fresh `Numbered(5, 3)` there, since it is deterministic. That also makes the old check that `original` was left unchanged pointless, so it goes, along with the blank line before the next case. The round trip still has to be checked as exact: un-ticking and then reflecting again must restore the buffer byte for byte, including the fourth byte of each pixel. So the memcmp over 5 * 3 * 4 bytes stays, and `CheckInfo` still runs after each reflection.